The character file lists a character spelled two ways across chapters, such as "Tomás" and "Tomas", as two separate lines. The music already treats both spellings as one character with one theme, so the file contradicts what the listener hears. The file should show one line per character theme, using the first spelling met. The same should hold for places that differ only in letter case.

Today addChapterNames matches an entry by comparing its nombre with the ranked name through equalsIgnoreCase. That catches "Muelle" against "muelle" but not "Tomás" against "Tomas", because accents still differ. The themes are probably keyed by a folded name, so the file and the music disagree. Instead of stacking more ad-hoc comparisons, I'll use the same folding the themes use, foldText from TextHelpers. I'll compare foldText of the stored nombre with foldText of the ranked name. The first ranked spelling stays as the displayed name. Because folding can merge two spellings within one chapter, the same chapter number could be added twice. So I'll add a chapter only when it differs from the last one listed. That relies on entries being filled chapter by chapter in order, which I believe is how they are filled.

The test should build two chapter folders, 1 and 3, whose analyses give "Tomás"/"Muelle" and "Tomas"/"muelle". It should pin the whole output of writeCharacterFile. That means one "Tomás: capítulos 1, 3" line and one "Muelle (lugar): capítulos 1, 3" line. It also checks that the first spelling is kept and that no duplicate chapter numbers appear.